The only way the tests find the engine-written Paradox sample tables (the TESSARY_PARADOX_SAMPLES environment variable, then the shared paradox-samples folder beside the source tree, then a fixed fallback path) lives privately inside this sample test. Now that saves rebuild secondary indexes, other tests will want those same sample tables. Copying the lookup into each of them would let the copies drift and point at different folders. The lookup should be shared by every test that needs the samples, and this test should behave exactly as it does today.

Right now this test defines samplesDir() in its anonymous namespace. It returns the cleaned TESSARY_PARADOX_SAMPLES path when that variable is set. Otherwise it returns TESSARY_SOURCE_DIR "/../shared/paradox-samples" if that folder exists, and "/work/shared/paradox-samples" if it does not. Every use in the file goes through it: sampleTables() walks it for *.db files, initTestCase() skips when it is not a directory, the data functions name rows by paths relative to it, and the blob, two-level-index and structure-copy tests open tables under its subfolders.

The need comes from elsewhere. Tables with secondary indexes (.Xnn/.Ynn, .XGn/.YGn) used to be refused outright by requireModifiable(). They are now rebuilt on every save, and the primary-index builder and checker accept file types 4 and 7 as well as 1. Tests of that work will probably want to open the engine-written samples with secondary indexes and compare our rebuilt files against the engine's. Those tests need the same folder this one uses, resolved by the same rules. Otherwise a machine that sets the environment variable would run one suite against its samples and the other against the fallback.

I could copy the function into the new test, or make the new test read the environment variable itself. Both give a second place that must stay in step with the first. Instead I'll move the lookup into a small support header under the tests, as paradoxSamplesDir(), keep its logic unchanged, and have this file include support/paradoxsamples.h and call it everywhere samplesDir() was called. The rename makes it clear at each call site that this is the shared helper and not a local one. toolsDir() stays here, because nothing else needs it yet.

Nothing about the resolution order or the path cleaning should change, so the env override, the beside-the-source check and the fallback move over as they are. The QSKIP text still names ../shared/paradox-samples, which stays accurate as the default location. One call, where ParadoxTable is built from the absolute path of the joined table path, grows past the line width with the longer name, so I'll wrap it. The blob and two-level-index tests keep joining subfolders such as "/db", "/fields" and "/areas" onto the returned path exactly as before.

Other pieces need to follow. The support header has to be reachable from the test's include path, and it depends on TESSARY_SOURCE_DIR being defined wherever it is compiled, so the test build setup needs a look to make sure both hold for every test target that uses it. If the helper ends up in a source file rather than inline in the header, that file must be linked into each such test. Duplicate definitions across test executables are not a problem, since each test is its own binary.

For testing, the point is that this suite is unchanged. It should find the same set of *.db files and produce the same row names relative to the samples folder. It should still skip cleanly when the folder is missing, and it should still honour TESSARY_PARADOX_SAMPLES. Running it once with the variable set and once without, and getting the same row lists as before, pins that down. New secondary-index tests can then rely on the shared helper without repeating any of these rules.